When a save finds the image file changed on disk by another program, the question it asks the user is always worded the same, whatever the user is saving. Some callers save something other than a plain edit, and the generic wording reads wrong for them. Callers of the image-editing commit path should be able to say what kind of save it is, so the changed-file question can be worded to fit. Ordinary edits and undo/redo steps should keep today's wording.

Today `ImageEdits::Write` hands `SaveAsking` the dialogs, the parent widget, the file name, a lambda that calls `SaveImage` in the chosen mode, and a flag for whether to tell the user how every save ended or only failures. `SaveAsking` decides how to word the question when the file changed underneath us, but it only gets the file name, so every caller gets the same question. `Commit` and `WriteStep` both go through `Write`, so neither can ask for anything else.

I will pass a kind-of-save value through: `Commit` takes it as a new last parameter, `Write` forwards it, and `SaveAsking` gets it next to the file name. The header gives `Commit` a default of the plain-change kind, so existing callers build and behave as before, and only callers that need other wording pass a value. `WriteStep` runs undo and redo steps, which are always plain changes, so it passes the change kind itself instead of taking a new parameter. That keeps the undo command unchanged. Inside `Write` the local `what` holds the description string, which now clashes with the new parameter. I rename it to `text`. The string still goes to `SaveImage` as the history description.

The save-message header is moving from the undo folder to a saves folder, so the includes here and in the other windows change too. `SaveAsking`'s signature and its other callers need a look as well. A test should pin down two things. A commit with the default kind asks the same question as today. A commit with another kind reaches `SaveAsking` with that kind, and the reload and failure handling stay as they are.